Reading from a serial port on POSIX costs a read and a poll for every single byte, which is wasteful when the device is ahead of us. Reads should take whatever has already arrived. A paced simulated line must still never run faster than its baud rate, in either direction.

Today `ReadByte` in the POSIX port reads one byte, and on "nothing yet" polls and loops. So every byte costs two system calls. I want to wait with poll first, then read up to a whole buffer's worth in one call and hand bytes out from that buffer. Later calls return at once while the buffer holds anything. `Purge` on the input side then has to empty the buffer too, or purged data would come back. The error handling has to hold up. EINTR, EAGAIN or EWOULDBLOCK after poll means retry until the deadline. A zero-byte read after POLLIN, or any other error, still means the far end is gone and goes to `WaitOut`.

Bulk reads carry a risk for pacing. If the simulator's side probably reads through the same path, it could take a whole frame in one gulp and answer before the frame could really have crossed the line. So pacing has to follow line time rather than the number of reads. The test should pin that down. At 9600 baud, with ten bits a byte, one exchange of `kLineFeed1` must take at least the time of the frame plus the answer. It checks only the lower bound, because an upper bound on wall-clock time would be flaky.